A font fallback walk currently borrows the caller's script list. If the caller reuses or frees that list before the walk finishes, the walk reads stale or dangling scripts and can pick the wrong fallback fonts, for example missing the locale's CJK font for Han text. The walk should keep its own scripts, so callers can pass temporaries or reuse their buffers.

Today `prepare_fallback` stores the caller's `std::span<const Script>` directly in `FallbackIter::scripts_`. The header comment says the script list must outlive the walk. That contract is easy to break. A shaper that reuses one vector per run, say by calling `assign` on it before walking the previous iterator, leaves the span pointing at changed or reallocated storage. `next()` then indexes `scripts_` and walks the wrong script families. The iterator also stores `word_`, but nothing in the walk shown reads it, so I drop the member and leave the parameter unnamed.

Copying into a plain `std::vector` would fix lifetime but allocate on every walk, and walks are frequent. Instead I keep up to 16 scripts inline in a fixed array and spill to a vector only beyond that. `next()` and `scripts()` read through one view. The boundary matters. Exactly 16 scripts stays inline and 17 spills. So the test runs two cases, a single Han and sixteen Greeks followed by Han. Each case clobbers the caller's list with 64 Greeks after preparing. It checks that the second font is NotoSansCJKjp-Regular under the "ja" locale and that `it.scripts()` still equals the original list.